The flight messages the player sees are fixed English literals. Examples are the "Not enough money!" error and the "Are you sure you want to fly there?" confirmation, with their box titles. A translation therefore cannot reach them. These texts, like the rest of the game's dialogs, should be translatable so the game can be played in other languages.

In Form1::fly, the texts and titles passed to msgbox are built with QStringLiteral. That gives a compile-time QString that lupdate never extracts and the translator never looks up. The same pattern runs through the save, load, time machine, reward bag, cheat and double-or-nothing code, so this function is one part of a wider sweep. Wrapping each text in tr() puts it in Form1's translation context and returns the translated text at run time. The untranslated English stays the fallback, so behaviour without a translation is unchanged.

The titles "Pok Kia!" and "Fly!" get tr() too, so every visible string is covered. The logic stays the same: the switch on FlightCheck and the YesNo check still decide whether career->fly runs. These strings have no interpolated values, so plain tr() is enough. Elsewhere the sweep switches to .arg() so that word order can change. A check should confirm that lupdate picks up these strings under Form1, and that the English wording is byte-for-byte what it was.